Splitting a column of decimals or quantities into parts is handled like any other lane. Each value is read out of the source and pushed into its part one at a time, through the decimal store's public per-row interface. That per-value path is slower and less direct than it needs to be. The decimal store should do the dealing itself, straight from its own storage. Every part should keep the source's form, and the rows should land in their original order. Other lanes should behave exactly as they do now.

Today `Cells::split` handles the Decimal and Quantity lanes by giving each part a fresh store from `DecimalStore::shaped_like(decimals_)`. It then runs the generic `deal` helper: it reserves each part through a `reserve_rows` overload that exists only so `DecimalStore` can call its own `reserve`, and then does `push_back(from[row])` for every row. So each decimal goes through the store's indexed read and its `push_back`. That probably means decoding a value and re-checking the storage form on every row, even though source and parts already share the same shape.

I plan to give `DecimalStore` its own `split(part_of, sizes)`. It builds the parts from `shaped_like(*this)` and reserves each one with `sizes[p]`. Then it copies the raw entries: from `rows_` when `wide_` is set, otherwise from `narrow_`, pushing each entry straight into the matching part's vector. Inside the store this is cheap and never changes form. `Cells::split` then just moves the returned stores into `parts[p]->decimals_`. That case needs braces because it now declares a local. Once `DecimalStore` no longer goes through `deal`, the `reserve_rows` overload has no use, so `deal` can call `reserve_large` directly for the vector lanes. I considered keeping the decimals in `deal` and adding a raw-push hook, but that would expose the store's internals to `Cells`.

Edge cases are the narrow and wide forms, parts that receive no rows, and `sizes` that must line up with `part_of`. Tests should split both narrow and wide decimal columns, and a quantity column, over several parts. They should check that each part has the right values in source order and keeps the source's form.